Loading forms is slower and uses more memory than it should. Every form and every included file seems to reserve the full form size limit (8 MiB) in memory before reading, even when the file is a few kilobytes. A form that includes the same panel many times also re-resolves the ui directory and the panel's path on every occurrence. Loading should cost about what the files themselves cost, with the same results as today. Forms of exactly the size limit must still load and larger ones must still be refused. Include checks must still follow file system changes between loads.

Today `LoadFile` opens the file and calls `file.read(MaxFormSize + 1)`. That reads at most one byte past the limit, so a file over the limit is caught. But asking `QIODevice` for that many bytes makes it allocate the whole buffer up front. The nested loaders used for includes go through the same path, so the allocation happens for the outer form and for every include. The include path also repeats work. `IncludedFile` canonicalises `uiDirectory` on each call and then canonicalises the target. After that, `LoadFile` runs `QFileInfo(path).canonicalFilePath()` on the same target again for the cycle check in `m_loading`. With many placeholders that name one panel, each of those steps runs once per placeholder.

For the read, I'll ask for the file's reported size plus one byte, clamped with `qBound` to between 0 and `MaxFormSize`. The reported size is only a hint. A file that grew after it was opened, or a device that reports 0, would be cut short. So I keep reading while the data is still within the limit and the file is not at its end, asking each time for only what is left up to `MaxFormSize + 1`, and I stop on an empty read. The existing `data.size() > MaxFormSize` check then works exactly as before. I could simply compare `file.size()` against the limit, but a growing file would slip past that. I could use `readAll`, but that has no bound at all.

For includes, I'll keep the answers for the length of one outermost load. When `LoadFile` starts with `m_loading` empty, it records the real place of `m_uiDirectory` once and clears a table of include checks. `LoadInclude` keys that table by the include text. The key is 'f' plus the file text when the placeholder names one, or 'n' plus the placeholder name otherwise, so the two kinds cannot collide. Each entry stores the file, its real place, the problem and the described values. A cache that lives across loads would be simpler, but it would miss a panel swapped for a link that leads outside the directory between two loads. That case has to be refused the next time.

To carry the real place through, `IncludedFile` and `IncludeTarget` become thin wrappers over variants that take the known root, which can be empty so it is worked out there, and an optional out-pointer for the target's real place. Their existing callers keep the same behaviour. `LoadFile` takes a known canonical path and falls back to computing it when that is empty. The public `LoadUiFile` overloads pass an empty string. The nested loader needs the directory's real place copied across and its own check table cleared. I won't try to share the table with the nested loader. It is probably not worth the coupling, and that loader checks its own includes in its own table.

One edge case: the out-pointer is filled only when the target exists. For a missing target it stays empty, and `LoadFile` canonicalises as before. A problem is cached along with the rest, so a refused include is refused and warned about at each placeholder, as it is now.

Tests should cover the size limit: a form of exactly `MaxFormSize` bytes loads and one byte more is refused, both as the outer form and as an include. Another test should load a form that includes one panel three times, expect three panels, then remove the cached widget, replace the panel with a link to a file outside the directory and load again. The include must now be refused, which shows the checks do not outlive a load.